Drawing a menu item's image from a shared image list calls comctl32 directly. That stops the image list unit from loading comctl32 only on first use, and loading it at start-up costs every program time. Drawing a shared-list image should go through the image list itself, so comctl32 loads only when a list is actually used.

Right now DrawItemImage handles the ShareImages case by calling ::ImageList_DrawEx on ImageList->Handle(). It draws with ILD_NORMAL when enabled and ILD_BLEND25 when disabled, with zero size and CLR_NONE colours. The image list unit is moving to binding comctl32 lazily through a function table, because importing it registers and themes all its window classes at start-up. A direct call here would keep the static import alive and defeat that.

So I'm giving TCustomImageList a DrawNative(Canvas, X, Y, Index, Enabled) method, which goes through the lazily bound DrawEx and keeps the same style choice. The caller then just calls that method. Putting the wrapper on the class keeps comctl32 access in one unit, and the bound helpers there stay internal. If the library can't be loaded, DrawNative draws nothing. A bad index should also draw nothing. A test should check that enabled and disabled shared images still draw as before, and that nothing else still imports the ImageList_ entry points directly. That second check probably needs a search of the project.